The customer/supplier finder prepares its grid before it is ever displayed, which is wasted work when a finder is created but never opened. The grid should only be set up when the finder is actually shown. The finder test should follow that same real-world order.

The test TheFinderListsCustomersSuppliersAndTheDocumentsOfAnAccount inserts TST002 and TST003 into CustomerMaster. It then calls fetch on finder.gridFinder with a CustDesc filter of "TEST <trad" and expects TST001, TST002 and TST003 back, with Blocked read per row. Nothing in the test opens the finder first. That only works because the grid is usable straight after the finder is constructed. Once grid setup moves to the point where the finder is shown, which is probably the plan in the finder code itself, fetch would run against a grid that is not ready.

I call finder.Show() just before the fetch rather than adding some test-only way to prime the grid. It matches how a user reaches the grid. It also keeps the test checking the real path, and showing after the inserts leaves the expected keys and the Blocked values as they are. The finder code and any other tests that fetch from a finder without showing it still need a look. The test should pin down that a shown finder returns the filtered rows in order.